The exported C interface gives callers no entry point to the engine's NZTV21 routine. That routine takes a reference, a second name, a province and a national code, and returns a result code and an error flag. External callers, which use NZTV21 by that name, need to be able to call it in the same way they already call NZAL04 and the other routines.

This file wraps engine routines in EXPORT functions that take raw char pointers. Most wrappers size the buffers through area<N> templates, and each forwards them into the engine namespace. NZAL04, for example, wraps a 25-byte reference and a job area. NZTV21 has no wrapper, so external code cannot reach it. I add one that follows the same pattern and include its header next to the other engine/core headers, keeping their alphabetical order.

Each field needs its own width: 35 for the reference, 25 for the second name, 2 for the province, 4 for the national code, 5 for the result code and 1 for the error flag. These should match what engine::NZTV21 expects, and I still need to check that against its header. The last argument is a folder area, not a job area, and it goes through as a bare pointer with no wrapping. That is like how NZUUU0 forwards its message area, so the engine signature probably takes a plain char* there. A test should call the export with buffers of exactly these widths and check that the result code and error flag are written back without touching bytes outside those widths.